A GIF only a few bytes long can declare a logical screen of up to 65535 × 16384, or place a one-pixel frame at a far offset. The reader then allocates and paints that whole background, as long as it stays under the general pixel cap. Screens bigger than the frame's data could ever fill should give no picture. Small pictures on somewhat larger screens are real, if rare, GIFs and must keep decoding exactly as before.

Today the reader feeds giflib through two callbacks. `ReadFromMemory` keeps a position in a `MemorySource`, and `ReadFromFd` only holds the descriptor and counts nothing. `DrawFirstFrame` checks the screen only against `maxPixels`. So nothing ties the screen's size to how much data the file actually carries, and a near-empty file can make us allocate and fill a very large Mat. The bound I want comes from LZW. A code of w bits stands for at most 2^w pixels, and codes are at most 12 bits wide, so one byte of frame data yields at most 4096·8/12, about 2731 pixels. Up to a floor of 2^24 pixels any screen is accepted whatever the data. Above it, the screen must be reachable from the bytes of frame data seen so far.

To know that count for both memory and descriptor input, I merge the two callbacks into one `Source` that records bytes consumed either way. Keeping two callbacks would mean tracking the count in two places. I still need to look at how `DrawFirstFrame` uses the count. It probably draws rows in stored order, so interlaced frames need that order worked out.

The test should pin down the edges. A 4096 × 4096 screen with one pixel is exactly 2^24 and is drawn. A 4097 × 4096 screen is refused. So are 65535 × 16384, and a one-pixel frame placed at 65534, 16383 on a 1 × 1 screen. A 4200 × 4000 frame that really fills its screen must still decode and match the expected image exactly.